The engine benchmark can only run a random-weight model of the Qwen3-0.6B shape. The header also defines a 1.7B shape, but nothing reaches it, and the larger models in the catalogue (Qwen3-4B and Qwen3-8B) cannot be benchmarked at all. We want to time MLXEngine::suggest on each catalogue model's real shape and see how the bigger ones do against the goal of under 4 s per call and under 0.5 s to the first token. The shape should be chosen through the VESK_BENCH_SHAPE environment variable, with Qwen3-0.6B as the default. An unknown name should be rejected with a clear message.

Today the header defines two Shape values, qwen3_0_6b and qwen3_1_7b. writeModel always writes a safetensors file whose output projection is the embedding table, and its config.json hard-codes "tie_word_embeddings":true. That is right for the small Qwen3 models. The 8B model, though, has its own lm_head, so writing its shape with tied embeddings would benchmark the wrong work: it would run its vocab-by-hidden output matmul on the embedding table instead of on a quantized lm_head of its own at every decode step. For a benchmark whose purpose is timing, that matters.

I'm adding a tiedEmbeddings member to Shape. It defaults to true, so the existing brace initialisers and both current shapes keep their meaning. I'm also adding shapes for 4B (2560 hidden, 9728 intermediate, 36 layers, 32 heads) and 8B (4096, 12288, 36 layers, 32 heads, untied). When a shape is untied, writeModel writes a quantized "lm_head" of vocab × hidden after model.norm.weight, using the same quantized() helper the layers use. config.json then writes the flag from the shape instead of a constant. The loader probably keys off both the tensor's presence and the config flag, so the two must agree. It's worth checking that the loader expects exactly the name "lm_head" with the same quantized suffixes the writer emits.

For choosing a shape, I'm adding a shapes array and shapeNamed(), which returns nullptr for unknown names. That keeps the catalogue list in one place, and the benchmark resolves the name once. I could have used a switch or a map inside the benchmark, but then the header and the benchmark would each hold their own list. The benchmark's benchShape() defaults to 0.6B when VESK_BENCH_SHAPE is empty. For an unknown name it prints the accepted names to stderr and exits 1, so a typo can't quietly time the default. The model id, the display name and the registered benchmark name all take the shape's name, so the model folders and the reported results stay distinct for each shape.

Edge cases: the name match is exact and case-sensitive, so "qwen3-8b" is rejected. That is acceptable because the error lists the accepted spellings. The 8B file is large, so the temporary folder needs that much space. A check worth having is that writing the 8B shape produces an lm_head tensor and "tie_word_embeddings":false, and that the other shapes still produce no lm_head and true.